The "current date" function reports the date in UTC, not the user's local date. Near midnight, for anyone away from UTC, it can give yesterday or tomorrow. It should give the date shown on the user's own calendar in their local time zone, because date arithmetic starts from it.

DateBrain::CurrentDate today sets dateObj to year_month_day built from floor<days>(system_clock::now()). system_clock counts time since the epoch in UTC, so the day it gives is the UTC day. For a user east of UTC, early in the morning, this is still yesterday. For a user west of UTC, late in the evening, it is already tomorrow. I would rather not rely on std::chrono::current_zone or zoned_time, since library support for them is uneven. Instead I take std::time and std::localtime from <ctime>. From the tm I build the date: tm_year + 1900, tm_mon + 1, tm_mday.

localtime can return null, so in that case I keep the old UTC path as a fallback instead of failing. localtime is not thread-safe, but I copy out its fields at once. Whether anything else calls CurrentDate from several threads still needs a look. A test can fake the local time zone (for example, set TZ to a zone far from UTC). It should pin down that the date matches the local calendar day and not the UTC day.